A movie decodes its first pictures at full size even when the size it will be drawn at is already known. A 720p song preview in the small song-select frame is an example. The drawn size should be honoured from the very first picture.

Today the drawn size only counts once the movie is open. FfmpegMovieSource::Open begins by calling Close, and Close forgets the drawn size. So a size set just before Open is lost, and pictures come at the movie's own size until the first draw sends it again. The fix is to have Open read drawnWidth_ and drawnHeight_ before its Close and put them back afterwards. I would rather not stop Close from forgetting the size. A source that is closed and reused should not carry a stale size into an unrelated movie, and the MovieSource comment should say that Close forgets it and that a size given just before Open holds for the first pictures. On the video side, VideoFixedFunc has to tell each source its size before Open. That covers both OpenMovie and the loop copy made on the worker.

In the picture-size test, I reuse the 1280x720 movie. I close it, set 427 x 240, reopen it, and take every picture. At least two pictures must come, and the width and height must be 426 x 240. The movie's shape is kept, so the width rounds down to 426 rather than matching the requested 427 exactly.